The race checker can take element-interleaved spans only for reads. Commands that write several results side by side, such as md_cmp's two result rows, therefore have to report each store singly, which is slow. The checker should accept interleaved spans of writes as well, with findings identical in content and order to the single accesses. The randomized equivalence test should cover the write case too.

Today `read_spans` hands off to `check_read_spans`, which hard-codes `write=false`. Its justification rests on a read-only argument: a read in a covered page finds nothing, and no read changes what another read finds. To let writes through, I am generalizing it to `access_spans(spans, k, count, write)`. I'm keeping `read_spans` as a thin wrapper so existing read callers don't change. The argument has to be restated for accesses of a single kind, all reads or all writes, from one command. An access in a covered page finds nothing and leaves it covered, because its own tick is covered by its clock. The records such accesses leave don't depend on their order. An access only meets what earlier accesses to its own granules left, and those lie in its own page. So recording covered runs ahead one span at a time is still sound. Mixed reads and writes in one call stay out of scope, since a single `write` flag is passed.

In the test, the `Pair` helper `reads` becomes `interleaved(s, count, write)`. It drives `spans.access_spans` and replays each element through `single.access` with the same flag. The random-history case picks the write flag by coin toss. The test must pin down that findings match in content and order for written spans too: overlapping spans, zero-step spans, and different agents and memories.